The same "unknown failure" message box (formatted from string resource 33042 with the operation name) is built by hand in several places, and the doctype and "../" prefix helpers are duplicated across page writers. Consolidate so every site reports failures and emits pages identically.

In ProcessManager::guarded, the catch-all branch formats loadString(33042) with "ProcessManager::" plus the operation name and shows it through ui::AfxMessageBox. ProcessManager::generate and Project::importItems repeat the same three lines. Elsewhere, two page-writing files each keep a local repeated("../", n) helper, and the HTML 4.01 Transitional doctype is written out twice, once as a local constant and once inline. Any fix to the wording or the resource lookup would have to be made in every copy.

I am moving these pieces into a shared PageText header: a failure-reporting call that takes the already-qualified operation name, an up-prefix builder, and a doctype constant. Each call site includes that header. In guarded, the concatenated CString is passed as is, so the message text should not change. A test should check that the reported text still contains the full "ProcessManager::" qualifier. It should also check that the prefix for level 0 is exactly two "../" segments, and that the doctype string matches the old one byte for byte.